Compacting a database gives the file different permissions from the ones it had: one that only its owner could read and write may afterwards be readable by others. The file's permissions must survive compaction unchanged, just as its rows do.

Compaction probably builds the compacted copy as a separate file and then puts it in place of the original. The new file gets whatever mode the system gives new files, not the mode the operator set on the old one. The text writer has the same issue and is being reworked to copy the old file's permissions onto its work file before the rename. Compaction should do the same: read the source's permissions and apply them to the copy before it replaces the source. Setting a fixed mode instead would throw away whatever the operator chose.

In compactageGardeLesLignes I set the file to ReadOwner|WriteOwner before compacting. Afterwards I check that the file, masked of the ReadUser/WriteUser/ExeUser bits, equals exactly that. Those bits describe the current user rather than the file, so they could make the comparison unstable. The check also catches any group or other bits that the fresh file might carry. The existing checks on the rows, the size, the leftover files and the connection stay as they are.